The representative's address box (StVStrNr) on the form shows a lone "," whenever no street or town is entered. Both for a tax advisor and for a manually entered representative, the box should stay empty when there is no address. It should show a single part without the separator when only one is given.

Right now Berater2 builds StVStrNr by gluing the two parts together with ", " unconditionally. In the IstStb branch those parts are StbStrasse and StbPlzOrt. Otherwise they are the texts of ZZ1SteuerVertretung1 and ZZ1SteuerVertretung2. A comment even defends keeping the comma between two empty parts. So an empty address prints ",", and a half-filled one gets a dangling separator. Another form module already has an Anschrift helper that does exactly the right thing. It treats blank-after-trim parts as missing, returns one part alone, and returns an empty Variant when both are missing. That helper is local to its file.

Rather than write a second copy, I'll move Anschrift into the shared helpers next to Links and Rechts, declare it in the header, and use it in both branches, wrapping the result in Text() for Setze. The old comment goes away. A UI test should check that StVStrNr comes out as an empty string for a client without a representative address. It should also check that whitespace-only parts count as empty.